The void-journal tests that fake a store file from before the journal existed no longer produce a believable old file. The schema now also holds drawer-move and day-close tables, which an old file would never have. Those tests should again model a genuine pre-journal file.

In VoidJournalTest and VoidJournalVerifyTest, the "before the journal" cases reset the store and then tamper with the file. That tamper drops void_journal, drawer_counts and own_meta, so the file looks like it predates the journal. Newer schema work has added drawer_moves, day_close_figures and day_closes. Those tables are left behind, so the file is a strange mix: no journal, but later tables still present. The migration or verify path then probably treats it as a newer file, or trips over tables it does not expect. Either way the tests stop describing a real legacy file.

I drop the three newer tables in the same tamper call, before the older ones. The newer tables likely refer to drawer_counts or to each other, so dropping dependents first avoids any constraint trouble. I could instead add a helper that builds an old-schema file from scratch, but two matching tamper lines are simpler. The assertions stay the same: voids carry over in the order they happened, the verifier exits 0, and it reports "Sales journal intact: 3 lines".